An assay should be able to say that its runs end as soon as the verdict against its class limit is decided, instead of always counting to the end. The switch has to be checked when the file is read. Setting it without a class limit must be reported as an error, because such a run would otherwise count to the end without a word.

The config check file lists the assay's number fields in kAssayFields, each with a key, a description, a true or false flag, and the allowed form. assayConfigProblem then checks cross-field rules such as the sample area being nonzero. The record is getting a stopWhenDecided switch, read from the optional key "STOP WHEN DECIDED". So I add a field entry with the description "the stop when decided switch" and the expected form "0 or 1". Then a value like "yes" is rejected with the usual "(STOP WHEN DECIDED) is 'yes'; it must be 0 or 1" message rather than being quietly misread.

The other gap is semantic. The switch only makes sense against a class limit. The record treats an absent limit as no limit at all, and the check I add only tests that classLimit is empty. I put that check after the sample area check, with a message that names both keys and says how to fix it. Whether a limit that is present but 0 or not positive, which the record also treats as no limit, should trip this error still needs a look. Tests should pin down the exact message and show that setting classLimit to 0.05 clears it.